The indexing benchmarks time their work through a local alias for the steady clock named just `Clock`. That name is generic enough to collide with a `Clock` from elsewhere in the project once more headers are pulled in, so the benchmark can stop compiling for reasons unrelated to what it measures. I want the benchmarks' timing alias to carry a name that cannot be mistaken for a project-wide one. They should keep building and report exactly the same figures: the full index build time, per-change reindex times and rebuild times.

This benchmark declares `using Clock = std::chrono::steady_clock` in its anonymous namespace. It uses that alias to time the initial `indexer::index_files` run for the printed "index of %zu files, %zu symbols built in %.2f s" line. It also times each `indexer::index_file` call into `step_ms`, and the parse, prepare and `BatchWriter` sequence into `rebuild_ms`. The sibling benchmark has the same alias and also takes it as the parameter type of its `ms_since` helper. Neither file means anything special by `Clock`; it is only shorthand for the standard steady clock. As other headers around the index code keep changing, an unqualified `Clock` at file scope is probably the first thing to turn ambiguous or shadow something, and I would rather not find out from a broken bench build.

I could spell out `std::chrono::steady_clock` at every call site. That makes the timing lines longer, and the `ms_since` signature in the other benchmark harder to read. I could also try to qualify around a clash. Renaming the alias to `BenchClock` is smaller, states clearly that it belongs to the benchmark, and leaves every expression the same shape. It is still a `steady_clock` alias, so durations, units and the printed output do not change. I will rename it in both benchmark files so they stay alike, including `ms_since`'s `time_point` parameter.

The risk is a leftover `Clock::now()` that still compiles because some other `Clock` happens to be visible. It would then quietly time with the wrong clock. I will search both files for any bare `Clock` after renaming. There is nothing to unit-test here. The check is that both benchmarks build in a configuration that includes the new index headers, and that they still run and print the same kind of figures as before.